The report state keeps its own record count beside the list of records, and every user has to keep the two in step. The command-line loader even guards against them disagreeing by taking the smaller. The display mode is a bare integer with loose constants, so any number passes as a mode unnoticed. The date-and-time helpers sit with the report code although they are general platform helpers. I want the record list to be the only source of the count, the display mode to be a proper typed choice, and the date helpers under platform, with the tests following.

Today ReportState has ReportData, a QList of MeasurementRecord, and also ReportCount. Every test helper that builds a state sets ReportCount from ReportData.size() right after filling it. The test where a reading arrives mid-build replaces ReportData and then sets ReportCount to 1 by hand. The loader in the command-line code loops to std::min(state.ReportCount, state.ReportData.size()) and reports "of %2 records" using ReportCount. So the count is redundant. When it disagrees with the list, code either silently ignores records or prints a wrong total.

I am dropping ReportCount entirely rather than keeping it and asserting it matches. A field that only ever mirrors size() gives nothing but a chance to go stale. In the loader, both loops run to ReportData.size(), and both error messages, for undated records and for records outside the interval, take their total from ReportData.size(). The builder and anything else that reads ReportCount needs a look too, so that it reads the list instead. The tests just stop assigning the field. The mid-build reading test keeps its point, that a nested build with new data does not disturb the outer one, without the extra line.

For the display mode, the int with kRelativeHumidity, kDewPoint and kAbsoluteHumidity becomes a scoped enum, DisplayMode, with RelativeHumidity, DewPoint and AbsoluteHumidity. ReportSettings::displayMode takes that type, and so do the option struct the CLI fills from --mode rh/dew/abs and the test helpers' parameters. A scoped enum stops plain integers from passing as modes unnoticed. I keep the conversion explicit where a test wants an invalid value: the DisplayModesConvertTheHumidityColumnOnly test now builds DisplayMode(7) and still expects the "RH, %" header. So the builder's fallback for an unknown mode stays pinned down. The enum values presumably keep their old numbers, which matters because the export byte fixtures must produce identical hashes.

Gtest streams the failure message with << c.mode in the ASCII width test. A scoped enum has no operator<<, so that becomes int(c.mode). The fixture struct in the export byte test and the Case struct change their mode member type. The initialisers spell out DisplayMode:: names. The hashes stay untouched, since nothing about the output should move.

The date helpers move from report/date_time.h to platform/date_time.h. Every includer switches the path: this builder test, the table export test, the byte-for-byte export test and the CLI source, and probably others across the project that I still need to grep for. DayCountOf and TryTruncToMinute keep their names, so only the include line changes in these files.

What the tests should pin down: the builder works from ReportData alone, with no count set. Each named mode converts only the humidity column and sets the header text already asserted. An out-of-range mode falls back to relative humidity. The absolute-humidity case keeps its minimum at 100 when values exceed it. The export byte hashes remain exactly the same, which is the strongest check that the enum swap and the removed count changed no output.